The jump shortener only turns forward `jp` and `jp z|nz|c|nc` into `jr`. Backward jumps to a nearby label in the same function, which are common at the bottom of loops, keep the three-byte form even when a two-byte `jr` would surely reach. Those jumps should be shortened too when the target is provably in range, so loops come out smaller. The documentation comment should say so.

Today `shortenJumps` collects candidates per function: a jump whose label sits in the same function and the same part, with no `nearSkip` in the way. It also drops any target at or before the jump (`at->second <= i`). Then it loops, marking a jump short when `address[t] - (address[i] + size[i]) <= 127`. This works for forward jumps because the byte saved by shrinking the jump also moves the target down, so measuring from the end of the three-byte jump gives the same distance as measuring from the end of the two-byte `jr`. A backward target does not move when the jump shrinks. The `jr` displacement is taken from the end of the two-byte instruction and may be as low as -128. So the test has to be `address[i] + 2 - address[t] <= 128`.

I'll replace the ordering filter with one that only excludes a target on the jump's own line, and pick the test by direction. The addresses are upper bounds computed from current sizes, and later rounds only shrink them, so a decision once made stays valid for both directions. Each new short jump can still let others fit on the next round. The header comment drops "forward". Tests should pin down a backward jump at exactly 128 bytes being shortened and one at 129 kept. They should also check that a jump to its own line is left alone and that forward behaviour is unchanged.